Pivora opens printers asking for full access, PRINTER_ALL_ACCESS. It runs unelevated as the user who started it, and that user is normally granted only printing and reading a printer's settings, so a real open would be refused. The simulated spooler accepts only full access, so the tests never show the problem. Pivora should ask for only the access an ordinary user gets, and the simulation should behave the way the real spooler does.

Right now SimSpooler::openPrinter records the call and then refuses any request whose desiredAccess is not exactly kPrinterAllAccess. That rule matches how the program behaves today, but not how Windows behaves: a printer's default security gives an unelevated user PRINTER_READ, which is PRINTER_ACCESS_USE plus READ_CONTROL, and denies administering the printer or changing its security. Listing a printer's jobs needs only PRINTER_ACCESS_USE. So the shared constant becomes kPrinterAccessUse, its static_assert compares it against PRINTER_ACCESS_USE, and the seam check opens with it.

In the simulation I want the rule of a default ACL, not an exact match against one mask. I'll define the user's allowance as kPrinterAccessUse | 0x00020000 and refuse any request with a bit outside it. That means a request for PRINTER_ACCESS_USE alone passes, READ_CONTROL passes with or without it, and a request with any administer or write bit fails. It also means a future change back to full access would fail in tests instead of passing silently. Once that check passes, the per-printer openFails still applies. A test should pin down three things: a PRINTER_ACCESS_USE open of a known printer succeeds, a full-access open is refused, and every refusal leaves *printer null.